The window's live-reception settings and the command-line `--kiss-tcp`/`--serial`/`--submit` options each validate and describe a live setup in their own way. The window has hand-written checks for the host, port, device, baud, submission address, NORAD number, callsign and position. The command line checks only what its options say by themselves, so an empty callsign or an unusable submission address slips through there. The two front ends should accept and reject the same setups with the same wording, and should name the source in the same way, so that users get one consistent answer.

Today `LiveSettings::Problem()` walks through the fields with Qt string checks. For TCP it wants a non-blank host and a port from 1 to 65535. For serial it wants a non-blank device and a baud that passes `live::IsSupportedBaud`. When submitting, it wants an http or https scheme, a NORAD id that parses as unsigned, a non-blank callsign, and a position that `live::ParsePosition` accepts. `SourceName()` formats "device" or "host:port" itself and brackets an IPv6 host. `LiveReception::Start` then separately turns the same settings into a folder and a submitter. So three places encode what a valid live setup is, and the CLI has a fourth, weaker one.

The fix I want is one description of a live setup, a `live::LiveConfig` with a source part and an optional submission part, together with shared `live::Check`, `Describe` and `live::SourceName` functions. Each front end then only translates its own input into that config. I'll give `LiveSettings` a `ToConfig()` and make `SourceName()` and `Problem()` thin wrappers over the shared functions. Keeping the Qt checks and mirroring them in the CLI would be simpler right now, but the copies would drift again. The CLI already needs the same rules, so the validation belongs in the live library, not in the UI.

The conversion has edge cases. `From` maps Serial to Serial and everything else to Tcp. An empty `RecordFolder` falls back to `live::DefaultRecordingFolder()`, as `Start` does today, so that default now lives in `ToConfig`. An unparsable position must not vanish. I'll store NaN latitude and longitude so the check can still report a bad position instead of the config silently dropping it. That assumes `Check` treats NaN as invalid, which I need to confirm in the shared checker. NORAD id and callsign pass through as raw strings for the same reason. Whether the shared messages keep the old wording, such as "Enter the TNC's host.", depends on `Describe`, so window text may change. This file stops needing `byte_source.h` and `frame_submitter.h` and pulls in `daily_recorder.h`, `http_post.h`, `problem.h`, `submission_form.h` and `<limits>`.

Elsewhere, `LiveReception::Start` should build from `ToConfig()` rather than re-deriving the folder and submitter. The CLI gets a `ToLiveConfig` and ends `CheckLiveOptions` with the same `Describe(live::Check(...))`. Tests should pin down that equivalent window and CLI inputs yield the same problem text. They should also cover an empty callsign rejected on the command line, a malformed position reported rather than accepted, a bracketed IPv6 source name, and port boundaries 0, 1, 65535 and 65536.